The station polls for the list of supported test items often and waits for the reply. Today, building that reply reads the settings store once per selected item and once more for the broken-screen flag, and each read decrypts the stored entry again. This makes the reply slower than it should be. The reply should come from one read of the store. Each item must still report exactly the result it reports today. That includes items without a key, empty slots in the selection, items hidden for no 3D Touch or a cracked screen, and stored values that are not numbers.

In `reqGetSupportedTestItems`, the flag `screenBroken` comes from `Util::deIntValueForKey("ScreenBrokenValue")`. The loop then calls `deIntValueForKey` again for every item that has a `jsonKey()`. Each call is a separate trip through the store, and on the station's hot path that cost grows with the size of the selection. I want a batched read in the Util layer, `deIntValuesForKeys`. It takes the store's lock once, loads once, and returns one int per key in the order given. A missing key, a non-numeric value or a store that is not Ready gives 0, which is what the single-key read returns. Keeping load and state handling inside Util seems better than having TestManager cache or parse the dictionary itself.

The risky part is matching results back to items. I collect each item's optional key up front, with null items counting as keyless, and build the key list with "ScreenBrokenValue" first. Then I walk the selection with a running index that advances only for keyed items. The result has to be taken before any `continue`. Items dropped because there is no 3D Touch, or because the screen is broken and the id is the touch-screen or 3D Touch id, still use up a slot. Otherwise every later item would get its neighbour's value.

The existing StationItemList test could not catch a shift, because most items stored 0. I'll give the touch-screen and 3D Touch keys distinct values, 1 and 2. I'll add a keyless item with id 77 and a nullptr between keyed items. I'll store "WarrantyStatus" as the string "3", which should read as 0; I think item 22 reads that key, but I still need to check its key. Across all three cases, even the two with 512 filtered out must still report 11 for item 32. Util itself needs tests for order, repeats, an empty key list, a missing store and a damaged entry.